The scene's per-frame update loop checks on every entity whether the entity some steps ahead exists before prefetching it. That check sits in the hottest loop in the engine and does nothing useful for all but the last few entries. The loop should prefetch unconditionally while visiting exactly the same entities as today, with adding and removing entities mid-frame still working.

Right now `Scene::update` rebuilds `_updateOrder` from `_update` when `_orderDirty` is set. It then walks it by index, and before each visit it tests `i + AHEAD < _updateOrder.size()` before calling `prefetch`. My plan is to keep `AHEAD` trailing null slots at the end of `_updateOrder` and track the real entry count in a separate `_updateCount`. The loop then runs to `_updateCount` and always prefetches `_updateOrder[i + AHEAD]`, which is either a real entity or null padding. I prefer this to splitting the loop into a main part and a tail, because it keeps a single loop body. I still need to check that `prefetch` on a null pointer only issues a hint and never dereferences.

The padding has to hold everywhere `_updateOrder` changes. On rebuild I size the vector to `_updateCount + AHEAD`. In `addUpdate`, when the order is clean, I push one more null and write the entity into slot `_updateCount++`, so the nulls stay at the tail. The loop reads `_updateCount` on each pass, so entities added mid-walk are still visited, as they are today. The destructor resets the count. `removeUpdate` and any other code that edits `_updateOrder` still need a look, to confirm they either set `_orderDirty` or keep the count and padding in step. Tests should check that each active entity updates exactly once, including ones added during a walk and after a rebuild. They should also check that the tail always holds `AHEAD` nulls.